There is no way today to learn a picture file's width and height without decoding it, so work that would be too large for the machine cannot be refused up front. Loading is also slow to start: every PNG or JPEG load first goes through Qt's image reader, whose first use costs a few milliseconds. Karto should read the size of PNG and JPEG files from their headers, telling the kind by the first bytes rather than the name. Other formats should go to Qt. Such files, including a JPEG with padding or a large block before its frame header, must still load.

Today TBitmap::LoadFromFile builds a QImageReader up front and branches on reader.format(). For "jpeg" it asks the reader for the size before handing the bytes to DecodeJpeg. For "png" it goes to DecodePng, and anything left falls back to reader.read(). So even the files Karto decodes itself pay for Qt's reader. Nothing offers a picture's size from the header alone, which the memory check needs before any decoding starts.

I'll detect PNG and JPEG by their leading bytes. For PNG that is the eight-byte signature, which I'll pull out of DecodePng as IsPng. For JPEG it is FF D8. The width and height come from Karto's own parsers: PngSize reads the IHDR chunk. JpegFrameSize walks the marker segments to the first start-of-frame marker, skipping C4, C8 and CC. JpegExifOrientation already walks segments, so I'll factor that loop into a shared walker that takes a visitor instead of writing a second one. While I'm in it, the walker has to skip FF fill bytes before a marker; otherwise a padded file stops early. PictureFileSize reads the first 256 KiB, which is enough to get past an EXIF block and thumbnail in most files. It falls back to QImageReader when the header gives nothing valid, which also covers BMP and the rest. LoadFromFile reads the bytes once, decides by IsJpeg or IsPng, checks the JPEG size against kMaxPictureMegabytes, and only builds the Qt reader when Karto's roads leave the image null. The cut-short warning then keys on the detected JPEG instead of Qt's format string.

There are edge cases. A frame header with zero width or height counts as invalid, as do PNG dimensions above the signed int range. A missing file and garbage both yield an invalid size. A PNG saved under a .jpg name must follow the PNG path.

The test should save one 37×21 picture as PNG, JPEG and BMP. It should then build JPEGs with two near-maximal comment segments before the frame, and with two extra FF fill bytes. It also needs a PNG named .jpg, a garbage .png, and a missing file. It should check that the size is right for each, or invalid for the last two. It should call JpegFrameSize and PngSize directly so Qt's fallback can't hide a parser bug. Finally it should confirm that the unusual files still load at 37×21.